The test that collects every four-character key named in the project sources is painfully slow in the unoptimised sanitizer build: going over each line of every .cpp and .h file with regular expressions takes most of a minute there. That makes the sanitizer run drag and tempts people to skip it. I want that key collection to be fast in every build while finding exactly the same keys as today, across all three spellings: FCID("KEY"), a key in double quotes, and the SET lines of the demonstration scripts. The filtering of known non-keys and of '#' family names must still apply.

Today KeysNamedInSources walks VELMORA_SOURCE_DIR recursively, reads each .cpp and .h line by line, and runs three static std::regex patterns over every line with sregex_iterator. The first takes four non-quote characters between FCID(" and "), the second takes a capital followed by three capitals or digits between double quotes, and the third takes the same shape after a leading "SET " when followed by a space. Every match is kept unless it sits in kNotKeys or contains a '#'. std::regex is notoriously slow, and without optimisation and under a sanitizer every line pays for three backtracking matches, which is where the time goes.

Reaching for a faster regex library would add a dependency for something that can be written directly, since every pattern has a fixed length. I will drop the <regex> include and scan by hand: a small IsKeyAt helper checks bounds and that four characters starting at a position are a capital then capitals or digits, and a take lambda holds the kNotKeys and '#' filter so it lives in one place. I still need to confirm that nothing else in this file relies on <regex>.

The tricky part is keeping the regex semantics exactly. For FCID, the literal FCID(" is six characters, so the key spans offsets six to nine and `")` must sit at ten and eleven. The regex forbids quotes inside the four, so I require that the first quote found from offset six is the one at ten, and I bound-check with at + 12 against the line size. For quoted keys, sregex_iterator is non-overlapping: after a match it resumes past the closing quote, while at a quote that fails it tries the next one, which lets a closing quote open the next key. So when a key matches I search again from at + 6, otherwise from at + 1. The check at + 5 < size guards the closing quote. For SET, the regex is anchored, so I compare only the line start, require the key at offset four, and need size above eight before reading the space at offset eight. The FCID form accepts any non-quote characters, so the '#' filter still matters there.

A test should pin down that the collected set is unchanged: FCID with a quote inside the four is rejected, adjacent keys like "ABCD""EFGH" both count, a quote followed by a valid key but no closing quote is skipped, a SET line missing its trailing space yields nothing, and names in kNotKeys or containing '#' stay out.